On Linux the uninstaller cannot yet ask a running copy of the application to quit before removing it. It should send a polite quit request to the current user's processes belonging to that bundle, and never to the uninstaller itself or to other users' processes, so that files are not removed from under a live program.

Right now the running-applications reader keeps its own file-local `isOwnedBy` helper. It `lstat`s a /proc process folder and compares `st_uid` with the given uid, and it is the only reason this file includes `<sys/stat.h>`. The new termination code has to make the same "is this process the current user's" decision as it walks /proc. Copying the helper would let the two checks drift apart, so I am moving it beside `forEachProcessFolder` in the process-folders module as `isProcessOwnedBy`. That header gains `<sys/types.h>` for `uid_t`. Here the call site switches to the shared function, and the `<sys/stat.h>` include leaves with the helper.

The behaviour should stay identical. A folder that cannot be `lstat`ed counts as not owned, and the owner is the folder's owner. A test should pin this down with a fake proc tree: folders owned by another uid are skipped in both paths, and a vanished folder is quietly ignored. Termination should be tested for SIGTERM only, for never signalling `ownPid`, and for doing nothing when the identifier is empty.